The record menu lets users export their calendar to an .ics file, but there is no way to bring an .ics calendar back in. Users want a menu entry for importing a calendar file, so schedules made elsewhere, or exported earlier, can be loaded without typing them in again.

Today Program owns one command object per menu area: marks, deletes, edits, filters, export and festivals. Each is built in the constructor from the shared CommandContext and handed out through an accessor. RecordMenu has an ExportCalendar action but no import counterpart, and Dialogs can only ask for a file to save. Import needs three things. RecordMenu gets an ImportCalendar item, with its action array growing from 15 to 16. Dialogs gets an openFile call that returns an existing path, or an empty string on Cancel, so tests can queue answers the same way as for saveFile. And there has to be an owner for the import logic.

I give import its own ImportCommands class beside ExportCommands rather than folding it into ExportCommands. This follows the one-class-per-area pattern, keeps parsing apart from writing, and gives the action a clear home. In Program I forward-declare the class, add an m_importCommands pointer and an importCommands() accessor, and construct it with the context and this as parent. Wiring the menu action to the command still needs a look.

Tests should pin down three things. The open request's title and filters, checked through the fake dialogs' openRequests list. That a cancelled dialog imports nothing. And that the records from a chosen .ics file reach the store.